The widget tests for the access gate and the deletion prompt take longer and repeat more than they need to. The Return-cancels check for the deletion prompt opens a full gate against a stored grant and waits for a whole scan just to show a confirmation box. A second test then checks the same box from a bare window. One status-display test also overlaps with what other tests cover. I want a leaner suite that still proves both things: Return never deletes, and a prompt that closes without an answer never deletes. Each test should do only the setup its claim needs.

Two tests cover the deletion prompt today. ReturnCancelsAndDeletesNothing sets the stored status to Authorized for ReadWrite, builds and shows an AccessGate, waits for its scan to end, and only then starts a deletion and presses Return in the box. APromptThatGoesAwayUnansweredDeletesNothing calls DeletionPrompt::install directly on a plain QWidget and deletes the box. Both tests then expect the same results: done becomes true, succeeded is false, the error is UserCancelled, and the asset can still be fetched. The gate and the scan in the first test add nothing to what is being tested. The prompt's behaviour depends only on the handler that install puts on the library. In the first test that handler is reached indirectly through the gate.

I plan to fold both into one test, ReturnOrNoAnswerDeletesNothing. It installs the prompt on a bare window once and then loops over the two ways the box can end, pressing Return or deleting it. I prefer this to a value-parameterised fixture because the two cases share every step except one line. A loop with SCOPED_TRACE labelled "Return" or "gone" keeps any failure clear without adding a second fixture. The merge also lets each check apply to both paths. The parent check used to run only for the bare-window case. The text check, "Delete 1 item?", and the check that done stays false while the box is open used to run only for the Return case. The trash-stays-empty check was also only on the Return path. In the merged test every one of these runs for both paths.

Some state carries over between iterations, and I need to handle it. The done flag is atomic and stays set after the first pass, so I reset it at the top of each pass. Without the reset, the spinUntil would pass without testing anything, and the "waits for the answer" check would fail. I will not reset succeeded or errorCode, on the assumption that the completion callback writes both every time; that assumption is worth confirming in startDeletion. Each pass adds its own pair, so the identifiers and the "1 item" text are fresh. The trash check is cumulative, which makes it stricter: after the second pass it still proves that neither path trashed anything. The handler is cleared once after the loop, as before. An ASSERT failure inside the loop returns early and skips that cleanup, but the old test had the same exposure.

Confirming the deletion is still left to the end-to-end test, as the comment on the test says. That means the gate's own wiring of the prompt is probably still covered there. I should check that before I drop the gate-based variant.

I am also removing EachStatusShowsTheButtonOrItsBlock. It builds an AccessGate for statuses 0, 2, 4 and an unknown 99, and checks either the grant button or the title and caption block. Before I delete it, I need to check which other gate tests still pin the denied and limited wording and the grant button. If no other test does, that coverage would quietly disappear, so I must confirm this rather than assume it.

After the change, the test must still pin down the following for both endings: the box is parented to the window it was installed on, it asks "Delete 1 item?", the library does not finish until the box is answered, and the outcome is a cancellation. The outcome must also leave the asset in place and the trash empty.